The test sources do not match the project's formatting conventions. Include order is not sorted, and some long lines and one-line lambdas do not follow the configured style. This adds noise to later changes and makes a formatting check fail. Bring the add-in manager test into line with the style, with no change in behaviour.

In the add-in manager test, the include of hostwindow.h comes before hosttestsupport.h, so the project headers are not in alphabetical order. The behaviour lambda, which reads loadBehavior for a ProgID through a fresh AddInRegistry, is written on one long line. The formatter the rest of the tree is being brought to wants sorted includes and a lambda body of that length broken onto its own lines. The fix is to run the formatter over the file. Hand-tuning is not the way, because the same pass is being applied to the test support header, the registry code and the other tests. Doing it by hand would leave this file out of step with them.

Nothing semantic moves. The lambda body, the registerFake calls and the dialog rounds all stay as they are. A later formatting check should pass on the file, and the existing CheckBoxesConnectDisconnectAndWriteTheStartupBit test should still behave exactly as before.